The decoder cannot play anything yet: every stream is refused at initialisation because no layer decoder is hooked up. I want Layer III streams, both MPEG-1 and the lower-sample-rate MPEG-2 flavour, to decode through the normal init and decode-frame calls. Callers also need a way to ask, from a parsed header, the largest a frame of that stream can be, so they can size input buffers. Headers with no layer or no sample rate should report 0.

Today `mpa_init` only calls `synth_dct_init`, and the switch in `mpa_decode_init` has nothing but a default that returns 0. So `mpa_frame_routine` is never set and `mpa_decode_frame` always returns {0, 0}. The Layer III code now exists (requantisation, gain and pow43 tables, short-block reordering), so I route `layer_code` 1 to it. `mpa_layer3_init` can fail, and then init still returns 0. `hdr->id == 1` selects the MPEG-1 frame routine and any other id selects the MPEG-2 one, since granule count and side info differ. Table building moves into `mpa_layer3_tables`, called from `mpa_init` in place of `synth_dct_init`. That routine probably still has to set up the synthesis DCT, and I need to check this, or the synth breaks.

For the worst-case frame size I don't keep a separate constant per layer. I take the highest entry at indices 1 through 14 of the stream's `mpa_bitrate_table` row, skipping free-format 0 and the invalid 15. Then I apply the per-layer formula: for code 3, 4-byte slots plus 4 for padding; for code 2, the 144000 factor plus 1; otherwise the same factor, halved when `id` is 0, plus 1. A `layer_code` of 0 or a `sample_rate` of 0 returns 0 rather than dividing by zero. Tests should cover: init accepting a Layer III header for both ids and rejecting other layers; exact byte counts for a few known headers per layer and id; and the zero returns.